The HTML highlighter seems to handle script blocks only when the tags are lowercase. With `<SCRIPT>…</SCRIPT>`, the closing tag may not be recognised, so markup after the block would be coloured as script text. Tag names are case-insensitive in HTML, so uppercase pages should highlight the same way as lowercase ones.

The token cases in kTokenCases cover several ways a script or style block can end. An end tag ends the block even inside a string, a block comment or a line comment, and an `<em>` after `</script>` comes out as tresword. Every one of these spells the tag in lowercase. The end-tag check probably compares against a literal "</script", so `</SCRIPT>` would never end the block and `<em>` would stay in script state. That comparison should fold case instead of matching exact bytes. The same probably applies to `</style>` and to spotting the opening `<SCRIPT`, so I need to look at both.

The test pins down one thing: after `<SCRIPT>a = 1</SCRIPT>`, the `em` in `<em>` is tresword. That shows the uppercase end tag is recognised and the lexer is back in markup state. It is one entry in kTokenCases next to the other end-tag cases, labelled "an end tag in capitals".